The game tests record sound requests in at least three separate ways. The headless game-test helper keeps its own log with a counting function named `Count` and a `Played` helper. The front-end and shop tests each keep a private `Sounds` vector with their own recorder and a `CountSamples` function. These copies do the same job under different names, which makes the tests harder to read and to keep in step. I want one shared way to record and count sound requests, used the same way by every suite, with tests that still check exactly what they check today.

At present, the headless game-test header sits in `namespace gametest` and defines `SoundLog()`, `RecordSound`, `Count(op, n)` and `Played(n)`. The meter and tube-line tests in this file call `Count` to check Restart, Level and Stop requests for SND_STONE, and the start, tick, ending, action and line suites do the same. Separately, the front-end and shop tests each declare a file-local `Sounds` vector, a `Record` observer and `CountSamples`, which only matches Play requests. So "how many times was sample n played" has two spellings, and the recording state is duplicated.

I'm moving the log, the recorder, the counter and `Played` into a small support header that every test file includes. I'm also giving the counter a more specific name, `CountSounds`. A bare `Count` in a shared header can easily collide with, or be confused with, other counting helpers such as `ActivePieces`. `CountSamples` is wrong for it too, because it counts Music, Fade, Restore, Level and Stop requests as well as plays. The shop and front-end suites then clear `SoundLog()` in SetUp, register `RecordSound`, and use `Played` in place of `CountSamples`. `MusicStarted` becomes a `CountSounds(Music, n) > 0` check, and `LastVolume` reads `SoundLog()`.

The behaviour must not move. `Played(n)` has to count only Play requests for n, exactly as `CountSamples` did, and every expected count stays the same. The log is a function-local static, so each fixture has to clear it in SetUp. Otherwise requests leak between tests. I still need to check that every fixture clears it, including those that go through the headless helper. The `SoundLog().back().value` check in the meter test still depends on the log keeping requests in the order they arrive.